Several source files, this test file among them, have lines that run past the project's column limit, and their wrapping does not follow the project's formatter. The code should be reflowed to match what the formatter produces so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This test file for packet building has two lines too long for the column limit. One is the signature of the `packetOf` helper in the anonymous namespace. The other is the `wrapped` assignment in the ShortBlock test, which builds a packet with sequence 256 and a block of 128 bytes of 0x01. I want the formatter's output, not hand wrapping. So the signature breaks after `sequence` with the block parameter aligned under the first parameter. The assignment breaks after the `=` and puts the call on its own indented line.

Nothing semantic moves. The expectations on bytes 1, 2 and 131 stay exactly as they are, and so do the arguments. The same reflow is needed in the other files that share the style, including the packet builder, the upload transfer, the fuzz helpers and the transfer tests. I'll only rewrap there too. No test needs to change. I should rebuild and run the existing suite to confirm nothing shifted, and probably run the format check again afterwards.